Transfer grouping in the scheduler and signature grouping in the repair pass each hash a list of endpoint tiles with their own copy of the same byte-reinterpreting code. I want one shared way to hash tile lists, so the two places cannot drift apart and the trick stays in one spot.

In TransferScheduler, the endpoints_hash lambda takes the tile span for a rank and reinterprets its uint16 data as a string_view. It hashes that with std::hash<std::string_view> and adds send_tiles. Repair's signature_hash does the same hashing on the signature span. I'll move that into one inline helper, tile_list_hash, next to for_each_endpoint_tile in the header that already includes pending_transfer.hpp. That header picks up cstddef, functional and string_view. Both call sites then call the helper, and this file and Repair's file drop their string_view include.

The hash only needs to agree with the equality lambdas. same_endpoints compares send_tiles and the tile lists, and same_signature uses ranges::equal. Hashing the raw bytes of equal spans gives equal results. Because I keep the helper's body exactly as the current hashing, and endpoints_hash still adds send_tiles, the grouping does not change. That includes empty spans, which still hash as empty strings.

Existing tests on group numbering and repair signatures should still pass. I might add one check that equal tile lists hash equal.